The carved standing stone in the mystery pictures doesn't read well. For the fossil mystery, the carving is three plain concentric rings, which look like a target rather than a fossil. The flowers mystery has no carving of its own: it falls back to the same grey stone and bare surface as the others, so nothing ties it to the flowers around it. I want the fossil stone to show a recognisable coiled shell. I want the flowers stone to have its own warmer tint and a carved flower that the surrounding flowers visibly echo. Players should be able to tell the stones apart at a glance.

In PaintMystery, the default branch draws a standing stone for every mystery number without its own case. It picks a sandy tint for number 0 and a cool grey for everything else. It draws a shaded rounded box with a lighter one inset, then adds a mark about 40% of the way down, at c.x. For number 0 that mark is three concentric Rings of growing radius. Number 6 gets a crescent made of two ellipses. Any other number falling through, including the flowers one (probably number 2, given the comment I'm updating), gets a blank grey stone. So the flowers stone has no identity, and the fossil's rings don't suggest a shell.

For the fossil, I replace the rings with an Archimedean spiral drawn as a polyline. I take 48 steps from the mark. The angle runs to 5.2π and the radius grows from 2 to 20, and each step connects to the previous point with a 2.5-wide Line in the old brown. A spiral reads as an ammonite in a way concentric circles can't. Using Line segments keeps me within the canvas calls I already use, with no new primitive. The outer radius of 20 is larger than the old outermost ring of 18. I should check it still sits inside the stone when area.w is small.

For number 2, I add a third tint to the stone-colour ternary. Then I draw five pink petal ellipses at radius 9 around the mark, starting from straight up (−π/2), and a yellow centre on top. The crescent for 6 and the grey fallback stay as they are. I also update the branch comment to list fossil, flowers, moondust and stardust. I still need to confirm which numbers actually reach this branch, and that kPi and std::cos and std::sin are available in this file. A visual check should pin down that the spiral stays within the stone outline and that the flower renders centred on the mark.